Deleting a user preset whose file name is not valid UTF-8, such as a pack unpacked from another system's archive, does not work reliably on Linux and BSD. The trash code goes through JUCE's file type, which reads and rewrites such names. The wrong file can be looked up, the move can fail, or the trash record can name a path the desktop cannot restore. Deleting a preset should move exactly that file, by its bytes, into the home trash. It should also leave a record the desktop can use to put it back where it was.

Today moveFileToTrash takes a juce::File and does everything through JUCE strings. It calls lstat on getFullPathName().toRawUTF8() and builds the trash name from getFileName, getFileNameWithoutExtension and getFileExtension. encodeTrashPath percent-encodes the UTF-8 of the JUCE string, and the record is written from record.toRawUTF8(). All of that assumes the name round-trips through juce::String. For a name with a stray Latin-1 byte or a surrogate's bytes, it does not. JUCE turns "\xbd" into something else, and it counts a Latin-1 letter's bytes two ways when splitting off the extension. So the lstat can miss the file, the "files/" entry gets a mangled name, and the Path= line names a file that never existed.

The fix is to make the Linux path work on bytes end to end. The function takes a std::string path, and callers that already hold the file's bytes pass them straight through. encodeTrashPath walks those bytes and writes %XX with snprintf for everything but unreserved characters and '/'. The trash spec wants the record to name the file by its bytes, whatever their encoding, so this is the correct form. trashName splits the extension itself at the last '.'. A dot at position 0 does not count as an extension, so a hidden name like ".krob" becomes ".krob 2" rather than " 2.krob". The info and target paths become plain string concatenations on the trash folders' full paths. Only homeTrash and its folders stay as juce::File, since those are built from the environment and are UTF-8 in practice.

I could keep juce::File and convert at the edges. But any juce::File built from these bytes already loses them, which is the bug. Bytes have to be the currency here. The non-Linux branch can keep JUCE's moveToTrash. It builds a File from the path with fromUTF8 and the explicit length, which is the best that platform API allows.

Some edge cases need a guard before the lstat: an empty path, a path not starting with '/', and a path ending in a slash. A relative Path= in the record would name some other file when the desktop restores it, and an empty final component gives no name to trash under. The rest of the flow stays as it is. The same-device check compares st_dev of the file and of "files/". Each attempt claims its ".trashinfo" exclusively with O_EXCL, and I add O_CLOEXEC so the descriptor never leaks into a child. The record is written in one write of record.size() bytes. The claimed record is removed with ::unlink on any failure. If the target name in "files/" is already taken, checked with lstat so a dangling symlink also counts, the loop moves on to the next attempt. Otherwise it gives up.

moveFileWithoutReplacing has to change with this so it takes byte paths too. Its header and the other platform's implementation need a look. I'd have it return 0 on success, probably an errno-style code, and compare against that here. Every caller of moveFileToTrash also needs a look: each must now hand over the real bytes of the preset's path, not a JUCE full path name. The preset code that moves to string paths for reading and writing should feed it directly.

A test should put preset files with non-UTF-8 names in place, such as "Room \xbd", "Caf\xe9 Room" and a surrogate's bytes, and delete them through the plugin. It should then check three things. The original entries are gone from the presets folder. "files/" holds an entry with exactly the same bytes. The ".trashinfo" Path= line is the absolute path with those bytes percent-encoded. It should also pin down the collision naming, with " 2" placed before the extension and dotfiles treated as having no extension, and that a relative path is refused.